When a form with an extended border window is minimised, the border window should be hidden too, not left floating on the desktop. When the form is restored, the border should reappear at the frame's position. Without this the skinned frame looks broken.

The test ExtendedBorderTest already checks that the border window sitting below the form becomes visible once the form is shown. It does not cover what happens when the form is minimised. In that case the border window probably keeps its last position and stays visible, or it may get placed using the minimised window's off-screen rectangle. The border handling therefore needs to watch the form's show state. It should hide the border while the form is iconic and show it again on restore, recomputing its position from the frame.

The test should pin down three things. After ShowWindow with SW_MINIMIZE and pumping messages, the border is not visible. After SW_RESTORE it is visible again. Its left edge matches p->FrameOrigin().x, which catches a border that comes back at a stale or iconic position. Checking the left edge alone is enough to detect a placement that is wrong horizontally.